The font layer currently passes face names to Windows through the ANSI calls. That only works when the system code page can hold the Japanese face names such as "ＭＳ Ｐゴシック". On any other code page, the lookup for an installed Japanese face fails, and so does the font creation. The Japanese texts then fall back to a Latin face and show as boxes or garbage.

Face lookup and font creation should work on any system locale. When the classic MS faces are missing, the fallback lists should also prefer the Japanese faces found on newer Windows, or on Windows in other languages, over Latin faces.

Today FaceInstalled fills a LOGFONTA with lstrcpynA from the face string and counts matches through EnumFontFamiliesExA. UiFont then passes the resolved name to CreateFontA. The program's own text is UTF-8. The other parts of the UI are moving to the wide calls, with Wide and Narrow from engine/WideText.h, so these std::string names are UTF-8. Handing UTF-8 bytes to an A function means the system reads them in the active code page. That garbles any name outside ASCII, and the Japanese keys in Fallbacks are exactly such names. Even on a Japanese system, UTF-8 is not CP932, so the lookup is wrong there too.

The fix I want is to cross into the system in UTF-16. I will switch to LOGFONTW, lstrcpynW, EnumFontFamiliesExW with a CountFace that takes LOGFONTW and TEXTMETRICW, and CreateFontW with Wide(actual). That matches what the rest of the toolkit is doing: WindowText, the file calls, and DrawTextW in the buttons and labels. I will not transcode to CP932 for the A calls. That would only help on Japanese-locale systems and would tie the code to a code page again. lstrcpynW still truncates at LF_FACESIZE, which now counts UTF-16 units rather than bytes, and that is fine for these names. The charset choice through IsJapaneseFace stays as it is. SHIFTJIS_CHARSET is still a useful hint for font mapping even with wide names.

The second half is the fallback table. On a non-Japanese Windows, or a newer one, the usual faces are "MS PGothic", "Yu Gothic UI", "Meiryo UI", "Yu Gothic", "Meiryo", "BIZ UDGothic" and "Yu Mincho". The current lists jump from Meiryo UI or MS Gothic straight to Tahoma or Courier New, and the mincho list has no Yu Mincho. I will put these Japanese faces ahead of the Latin ones. Then Japanese glyphs render wherever any Japanese face exists, and Tahoma, Courier New and Times New Roman remain last resorts. The Linux-style IPA and VL faces stay first, as they are now. The ordering within the gothic list puts the UI variants before the plain faces other than MS PGothic because they are closer in metrics. The Century entry is left as it is.

There are edge cases. ResolveFace presumably walks the list with FaceInstalled, so a name the system does not know is still simply skipped. If nothing matches, the caller keeps its current behaviour, which I should still check in ResolveFace. The UiFont cache key is unchanged. Strings converted with Wide must outlive the call, and they do as temporaries in the full expression.

A test should pin down a few things. FaceInstalled with a UTF-8 Japanese name returns true where that face exists. For "ＭＳ Ｐゴシック", ResolveFace picks a Japanese face such as "Yu Gothic UI" over "Tahoma" when both are installed. If a UI test can read back the created font's face name via GetObjectW, the face of a control with a Japanese font should come back Japanese, not Latin, under a non-Japanese code page.